When substituted data yields a NaN coefficient or constant, the compile lets it through. This happens with NaN data, inf - inf, or an infinite coefficient times a zero. The NaN then surfaces later, far from its cause, usually in a solver bridge. Complex results are already refused with a ValueError that names the objective, constraint or penalty instance, the term and the expression. NaN should be refused the same way and at the same place. Where the NaN constant comes from an infinite coefficient multiplied by 0, the message should say which coefficient it was.

Today `complex_number` asks `poly::find_complex` for the first complex value in the polynomial. If it finds one, it names it by term ("the coefficient of x[1] is complex: ...") or as the constant. Callers wrap that text with `in_expression` and raise a ValueError labelled with the objective or the instance. A NaN is a real float, so it passes this check and reaches the model. I am widening the function into `complex_or_nan`. It calls `find_complex` with a new trailing flag so NaN counts too, and then uses `poly::is_complex(value, false)` to tell which kind it found. That keeps one scan and one reporting path. A second NaN-only check at every call site would duplicate the naming logic.

The tricky case is a NaN constant with no key. Usually an infinite coefficient was multiplied by a zero somewhere, giving inf * 0. Saying only "the constant is NaN" would not help much. So I walk the terms with a `poly::Reader`. For packed storage I skip values that `poly::not_finite` says are finite before building objects. At the first non-finite coefficient I name its term and its text, as in "the coefficient of x is inf, and inf * 0 is NaN". If no such term turns up, the plain "the constant is NaN" remains. A NaN coefficient with a key is reported as "the coefficient of <term> is NaN" without a value, because the value adds nothing.

Callers need to use the new name: the objective refusal and `substitute_instances` for constraints and penalties. The header comment and the compile docstring need the same wording. The top-of-file comment should mention NaN too. Tests should cover a NaN datum, inf - inf in a coefficient, inf times a zero datum producing a NaN constant with the infinite coefficient named, and a constraint instance whose forall label appears in the message. Complex values must keep their existing messages.